When files or text are dragged from outside onto the empty part of the main window's tab strip, the strip picks its own effect (copy or link) and handles the drop separately from the rest of the window. The cursor feedback and outcome there should match the rest of the main window. Dragging over a tab should still be refused, and resting on a tab should still activate it.

Right now TTabStrip makes its own choice in dragMoveEvent and dropEvent. A local helper, DropActionFor, copies files and links a bare URL with no local file, falling back to copy or ignore according to the possible actions. The strip then emits EmptyDropped with the mime data and the chosen action. So the main window has a second rule for what counts as droppable and which effect applies, and the two can drift apart. The main window is already the drop target for files and text, so it should decide. I will drop the helper and its QMimeData and QUrl includes. Instead the strip passes the event itself, in strip coordinates, through new EmptyDragMove and EmptyDrop signals. The main window accepts the event with its usual effect or leaves it unaccepted. Because the handler fills in the event, these connections must run synchronously, and the main window's connection still needs a look.

Edge cases: dragEnterEvent still accepts so that moves keep arriving, and the hover timer that activates a tab stays as it is. Over a tab, or whenever the main window declines, the move ends ignored with IgnoreAction. A drop that nobody takes is accepted with IgnoreAction, so no parent widget picks it up a second time. Tests should check three things. The effect over empty strip space matches the effect over the rest of the main window. A tab refuses the drag. A drop on a tab never reaches the main window.